When refining a small object's outline, the lighter/darker decision is unreliable. A small object whose inside vanishes after shrinking is compared against its near surround rather than against itself. Grey is also taken from the raw photo instead of the BGR image in use. The decision should reflect the object's own brightness versus the background.

In refine, object_grey is the masked median of grey over inner_full, but when inner_full is empty the code uses near_full instead. For a small object, near_full is probably the band around the edge. That band mixes object and ground, so the lighter test comparing object_grey against ground_grey from ring_full can come out wrong. Also, when the input has several channels, grey comes from converting photo(full_roi), while the rest of the function works from bgr. Converting bgr(full_roi) keeps the grey values consistent with that image.

I'd rather key the fallback on masked_median returning a negative value than on inner_full.empty(). That check also covers a mask that is allocated but has no set pixels. When that happens, I use up(object), the whole object scaled up, which is what the object's brightness really is. If either median still comes back negative, the existing early return stays in place. A test should use a small object, light on a dark ground, that erodes to nothing, and assert that lighter comes out true.